The benchmark and test harnesses still launch run commands directly with a spawned child in a new process group, and they pass a trailing null argument to supervise. Supervision now works with the run's reaper-owned process tree, so these launches should go through the same start path that real runs use. That way the benchmarks and tests measure and exercise the real supervision behaviour.

Right now this benchmark builds a shell command with the local shell helper and passes it to support::spawn. It takes the child's pid for run.pid, then hands the child plus a trailing nullptr to runner->supervise. The supervise request no longer takes a child and that extra argument. Other call sites are moving to reaper::start_tree, which returns a tree with pid() and control(). The ports layer also drops its own reaping and the environment-mark check, which probably means the tree now owns reaping. So a bench that still spawns a bare child would measure a path the runner no longer takes.

I'll include reaper/run_tree.hpp and start the tree with /bin/sh -c command. I'll pass support::current_environment() and "/" as the working directory, matching the old shell launch as closely as I can. run.pid then comes from tree->pid(), and the tree goes into supervise without the nullptr. The shell helper may become unused here, which still needs a look. The bench has no assertions, so what I need to confirm is that the secrets output path still completes and the wait on the condition still wakes.